Nothing checks that the 取消 button in the report progress window works for list prints. A person who prints a long list, such as the reader list, can watch the window count the pages and press 取消 before the report is finished. That should stop the job: the print dialog should not appear and nothing should be printed or written to the PDF file. Today only the normal path is covered, where the progress window is followed by the print dialog. I want the cancel path pinned down as well, so that a later change to the build or the progress window cannot quietly break it.

The list-report tests already drive a full print through the dialog seam. listPrintRunsUnderTheProgressWindow sends a click to BtPrint, picks 报表打印, and expects the modal forms to be the progress window ("正在准备报表 - 读者清单"), then the print dialog, then the progress window again. The progress form is only answered with a plain result, though. Nobody ever interacts with it while the build is running, so the 取消 path has no coverage at all.

To cancel in the middle of a build, the report has to be long enough that there is a "middle". I will insert readers in batches of 50 until there are 399 rows, using std::min to cap the last batch. Before going on I will assert RecordCount() == 399, so that a short data set fails loudly instead of letting the build finish before the cancel can happen. The report file gets copied into the test's report folder, as in the existing test, and the printer is pointed at the PDF printer with a file name of its own, so I can check afterwards that no file appeared.

The hard part is when to press 取消. A timer or a fixed number of event-loop turns would be fragile. The progress form's Label1 already shows the page count after a colon, so the answer to TRMProgressForm reads that caption, parses the number with atoi, and clicks btnCancel once the page is at least 2 and TakesKeys(p) holds. If those conditions are not met, it re-queues itself with QueueCall. The build probably yields to the window's event loop as it goes, so each queued look runs between pages. The answer's own loop processes events until the form's ModalResult changes. This needs QueueCall.h, RM_Preview.h for TRMProgressForm and Label1/btnCancel, plus <algorithm> and <cstdlib>.

The self-requeueing closure needs care. It holds only a weak_ptr to the shared function that owns it. When the answer returns, the last shared_ptr goes away, and any copy still waiting in the queue finds the lock empty and returns without touching p, which by then may be destroyed. A shared_ptr captured inside itself would create a cycle and keep firing against a dead form.

The edge cases come down to the assertions. If the build ends before page 2 is reached, seenAtCancel stays empty. I check it with a message saying the build ended before 取消 could be pressed, so a missing cancel is never mistaken for a working one. The modal forms shown must be exactly the one progress window, with no print dialog and no second progress window. FileExists on the PDF must be false, and script.Unused() must be empty so the scripted answer was really consumed. I install the dialog seam inside this test, because the expectation is specific to it.

On the production side I do not expect the cancel path itself to need changes. Building several pages of the reader list does run through report expansion, though, and the barcode view is gaining its own expansion of a bracketed first line, where a failed expression becomes "0" and the build goes on. That is tested in its own suite. Here I only need the list build to keep going page after page until the cancel lands.